The parameterized test for opening an editor in a host without an X error handler runs against every host kind. For the kind with neither timers nor descriptors it always reports a skip, which only adds noise to results. That case should not be instantiated at all, so every reported case is one that actually runs.

Right now EditorInAHostWithoutAnXErrorHandler is instantiated over the whole kHostKinds array. OpensAfterTheHostServedItsLoop begins with a GTEST_SKIP whenever a kind has neither watchesDescriptors nor firesTimers, because no editor can run in such a host. That kind never gets tested here, yet it appears in the output as skipped. The better approach is to leave it out of the instantiation and delete the runtime check. The skip message becomes a comment beside INSTANTIATE_TEST_SUITE_P, so the reason stays recorded.

I'll pass an iterator range to ValuesIn, from std::begin(kHostKinds) to std::end(kHostKinds) minus one, and include <iterator> for that. This assumes the host with no timers and no descriptors is the last entry in kHostKinds, and that it is the only such entry. I still need to check the array's definition to confirm both. Filtering on the two flags would avoid depending on order, but the slice is simpler. If someone later reorders kHostKinds, this test would quietly drop the wrong kind. The other test suites that use kHostKinds are not affected.